Report expressions can bring down the process or hang it instead of failing cleanly. A long chain like "1+1+…+1", or deeply nested parentheses, calls or prefix minus, can exhaust the stack of a worker thread. Replace, UCase/LCase and concatenation can build huge texts or take quadratic time. Every expression text should end in a value or a clear error within a small stack and reasonable time. Parse errors should give positions counted in characters, including characters outside the BMP. UCase should still map "ß" to "SS" and "ﬀ" to "FF".

Today the evaluator builds a tree of Binary nodes and compares operators as strings ("+", "and", "like") at every step. A chain of n terms probably becomes a tree n levels deep, one Binary node inside the next. The parser, the evaluator and the destructor that frees the tree would then each recurse once per term. On a main thread with a large stack this may pass, but a report worker thread can have a much smaller one, and a few thousand terms would overflow it. Parentheses, calls and unary "-"/"Not" nest the same way. Text functions have their own problem: QString::replace turns quadratic with many matches, QString::toUpper/toLower slow to quadratic on text full of "ß"-like characters, and nothing stops a result from growing without bound.

My fix has two parts. Binary operators of one precedence level become one flat Chain node that holds its operands and a BinaryOp per gap, grouped from the left. Then "1+1+…" costs no depth at all, and the enum also removes the string compares in arithmetic, logic and comparison. What cannot be flattened (parentheses, calls, prefix operators) gets a hard MaxNesting limit, and a token limit caps total length. With both bounds, parsing, evaluating and freeing stay within a small stack. A larger thread stack or an explicit work stack in the evaluator would also work, but both are invasive, and a stack size is not ours to pick on every thread that evaluates reports.

For text, I will give Replace a hand-written linear loop (from the left, non-overlapping, case-insensitive) and UCase/LCase a per-character mapping with a small cache. The case of a character does not depend on its neighbours, so the result is the same as toUpper/toLower. Each step checks the projected length against the text limit and fails with "Out of string space" before allocating. String "+" and "&" need the same check. Format is different: one mask character can expand to a whole date, so the output cannot be checked in advance. I will reject masks longer than a fixed MaxFormatMask instead.

There are several edge cases. Left grouping has to hold for "-" (11999 × "1 - " then "1" gives -11998), for "^" and for chained "=" ("0 = 0 = …" is True). Cases right at each limit must still succeed: depth exactly MaxNesting, a text exactly at the length limit, and a mask of exactly MaxFormatMask characters. Error positions are counted in characters, so an emoji counts as one. When text is too deep or too long, the error should name the position where it becomes so.

The test file needs the functions header for MaxFormatMask. It also needs a helper that runs the cases on a QThread with a 256 KB stack, since a crash on the default stack would not show the problem. A LongCase builder, made of head, repeated open, middle, repeated close and tail, keeps the huge inputs out of the source. A shared expectOutcome checks either the value or an error fragment marked with "!", and requires an invalid value whenever there is an error.

The tests should pin down: long chains of +, -, &, ^, And, Or and = evaluating to the right value; "nested too deeply" and "too long" for inputs just past the bounds, with the reported positions; the deepest allowed nesting still working on the small stack; parse errors naming exact character positions; and the text-size cases failing with "Out of string space" or the mask-length message. Each text-size case also gets a 5000 ms bound so a quadratic regression fails the test. A value case should confirm that "Straße ﬀ" uppercases to "STRASSE FF".